This fuzz harness for the game's configuration loaders has drifted from the style of the neighbouring harnesses. It wraps its invariants in a one-line helper instead of stating them where they apply, and silences an unused static with an extra cast statement. Its section comments also add little beyond the calls beneath them. Worse, the comment on the chase camera names the wrong key as the one that sets how far the stub ray travels. I want it brought in line with the other harnesses and that comment made accurate. The invariants it enforces must stay exactly the same, so it finds the same crashes as before.

Today the harness defines a small `Check(bool)` in its anonymous namespace that calls `abort()` when the condition is false. It uses it three times: the loaded entity record's `mode` must be below `CONTROL_MODES`, each HUD load must leave `hudTextCount` at or under `HUD_TEXT_SLOTS`, and weapon selection must keep `current` within -1 up to, but not including, `count`. One-time setup of nodes, the ray cast function and the utilities runs through a static bool initialiser, followed by `(void)started;` to quiet the unused-variable warning. The sibling harnesses are moving to `[[maybe_unused]]` on such statics and to plain `if (...) abort();` for their invariants, so this file is the odd one out.

The helper buys almost nothing. It hides the failing condition behind a call and adds a definition readers have to look up. I could turn it into `assert`, but that would vanish in a build with `NDEBUG` defined, and a fuzzer's invariants must hold in every build. So I write each failure condition inline and call `abort()` directly, which matches the other harnesses. For the static, `[[maybe_unused]]` states the intent in the declaration itself, and the separate cast line goes away.

The risk is in inverting each condition by hand. `mode < CONTROL_MODES` fails exactly when `mode >= CONTROL_MODES`. `hudTextCount <= HUD_TEXT_SLOTS` fails when `hudTextCount > HUD_TEXT_SLOTS`. For the weapons, `current >= -1 && current < (int32_t)count` fails when `current < -1 || current >= (int32_t)count`. The `(int32_t)` cast has to stay, so the comparison stays signed and -1 remains a valid "no weapon" value. `abort` was already reachable from this file through the old helper, so the header that declares it is presumably already included. I still confirm that once the helper is gone.

On comments, the section banners over the entity keys, the collision areas, the weapon table and the hit-mode object mostly restate the calls below them, so I drop them. The chase camera comment is different: it claims the ray stops where "Area0Val1" says. I want it to name the key that actually feeds `g_rayDistance`, which is probably the top-level "rayDistance". I still need to check the code that sets `g_rayDistance` before writing that down. The rest of the harness should stay as it is: the compile step, `Config_Open`, the HUD layouts 0 and 3, the collision area passes, the weapon loop over 64 entries, and the frees.

Other harnesses get the same treatment: the front-end one switches its `Node_Init` static to `[[maybe_unused]]`, and the save one does likewise for its folder setup. Together they should leave no stray `Check` helpers or `(void)` casts behind. For verification, the harness should build without unused-variable warnings. Running it over the existing corpus should give the same outcome as before: every input that aborted still aborts, and none that passed now fails. A hand-made config with `mode` at `CONTROL_MODES`, or one that pushes `hudTextCount` past the slot count, should still trip `abort()`.